When a measured block crosses the alarm threshold, the alarm sound can go off before the window has drawn that block. For a moment the user hears the alarm while the spectrum and the "Big Signal" label still show older data. The sound should play only once the triggering block is visible on the plot and the alarm label is showing, so what is heard matches what is on screen.

Today the alarm is probably raised from the point where the block's readouts are checked against AlarmThresh. That likely happens before the spectrum widget's image is updated and before the AlarmVisual label is set, so the sound callback fires while the screen is one block behind. I still need to look at how the window handles each processed block from BlockLoop and where the threshold check sits relative to the plot and label updates. The fix I prefer is to keep the alarm decision where it is but sound it only after the spectrum and label have been refreshed for that block. A timer or a queued signal would also delay the sound, but it would not guarantee ordering, and under fast mode it could land after the next block has been drawn.

The test sets the threshold to -100 so that the first measured block trips the alarm. It swaps in a sound hook through setAlarmSound that records the spectrum image and the label state at the moment of sounding. It then compares that image with the one captured on the blockProcessed signal that follows the first sound. The two images must be equal, the label must be visible with text starting "Big Signal ", and the sound must have played exactly once. Fast mode covers the case where blocks arrive back to back.